The engine that runs installer scripts handles events and registry kinds as bare numbers. The direct-executor table pairs codes such as 6, 14 and 53 with handlers. The registry-value event switches on kinds 0 to 6. This file also keeps its own private copy of the Windows registry type numbers. Reading the table means checking every number against the script format by hand, and the numbers can drift from the copies in the rest of the code. Event codes and registry kinds should be named in one shared place and used everywhere, with no change to how any script runs.

Right now `RegisterDirectExecutors` builds its table from `{int code, Executor}` pairs. The code is a literal, so `{45, DeleteItemEvent}` only makes sense if I already know that 45 is the Program Manager item deletion. `RegistryValueEvent` switches on `e.Int(1)` with cases 0 through 6. Cases 0 and 1 pick between `kRegSz` and `kRegExpandSz` using `e.Int(1) == 0`. Case 6 sets `type = kRegNone` just before it returns from `CreateRegKey`, so that assignment does nothing. The registry type numbers themselves (`kRegSz`, `kRegExpandSz`, `kRegBinary`, `kRegDword`, `kRegMultiSz`, `kRegNone`) are a local constexpr list in the anonymous namespace. That list is a second copy of something the registry layer should own.

The cause is the same in both places: the script format's numbering lives in people's heads and not in the type system. The script event header is getting an `EventCode` enum covering all codes below `kEventCodeCount`. It includes the unassigned 13 and notes that 35–40 form a run of status events. `ScriptEvent::TypeCode()` now returns that enum. `SetExecutor` takes it, and the executor callback's third parameter becomes `RunResult&` where it used to be a bare `int&`. This file has to follow suit. The table's `code` field becomes `EventCode`, each entry uses its named constant, and the lambda passed to `SetExecutor` takes `RunResult&`. The lambda ignores that parameter, so the change is only about the signature.

For the registry types I'll include `framework/sys/RegistryStore.h` and use the `fw::kReg*` constants, dropping the local list. The registry store is the natural owner of the Windows value type numbers, and keeping a duplicate invites drift. I also considered turning the local list into an enum, but that would keep the duplication, so I'm not doing it. The dead `kRegNone` assignment in the key-only case goes away, which means the local `kRegNone` isn't needed at all.

The registry kind stored in the script is a separate numbering from the Windows value type. I'll switch on named kinds for it: `kRegText`, `kRegExpandText`, `kRegNumber`, `kRegHexBytes`, `kRegFileBytes`, `kRegTextList` and `kRegKeyOnly`. I still need to check that those are declared where the event header or the installer can see them, and that their values are exactly 0–6 in that order. `e.Int(1)` stays an int, because a script may hold any number. The `default: return false` branch keeps failing unknown kinds, and I'll say so in a comment. The text/expand choice becomes `e.Int(1) == kRegText`, which is the same test as before as long as `kRegText` is 0.

`RegistryReadEvent` only needs its comparisons to point at `fw::kRegSz`, `fw::kRegExpandSz` and `fw::kRegDword`. Its size-4 check for DWORD and its `strnlen` on string data stay as they are. Other places probably need a look too. The packer's kind table, the event factories, the `FindEventFactory` lookup and the event-loop tests all pass codes around and should move to the enum. Wherever a raw int read from a script becomes an `EventCode`, it should only be cast after a factory recognises it.

Tests should pin down that behaviour is unchanged. Each executor table entry must land on the same code as before: 6 for registry value, 24 for registry read, 45 and 53 for the Program Manager deletions, and so on. Each registry kind must still write the same Windows type: text as `REG_SZ` with a terminating NUL, expand-text as expand-sz, number as a 4-byte DWORD, hex and file bytes as binary, and a text list as multi-sz with a double NUL. Kind 6 must only create the key, and an out-of-range kind such as 7 must still fail the event. A static check that the named kinds equal 0–6 would be a cheap guard against renumbering.